The test fixture that opens one simulated module over USB and the VE5111A ramp-frame generator both live inside one test file's anonymous namespace. Other test suites that need a module already opened over USB, or a known image frame, cannot reuse them and would have to copy them. Move both into the shared bench header so any test can use them.

Today the command tests define their own CommandTest fixture. It derives from ModuleBench, makes a module with make_module(), and in SetUp opens it with open_over(Transport::Usb, module). The same file has a ve5111a_ramp() helper that builds 96 rows where column c holds 40·c, packing two 12-bit samples into three bytes. Both sit in that file's anonymous namespace, so nothing else can reach them. I'm moving them into the bench namespace in the shared header. The fixture becomes OpenModuleBench, with the same members and the same SetUp order: base SetUp first, then the open. Tearing down the handle is probably still ModuleBench's job through opened_, but I want to confirm that.

The helper becomes an inline function that returns std::vector<uint8_t> rather than Bytes. That way the header doesn't need the alias, which probably names the same type. In the command test file, CommandTest turns into an alias of OpenModuleBench, so its existing TEST_F cases stay as they are. The ramp's output bytes must match exactly, because the image tests probably compare against that pattern.